When a user picks a size for a partition on a large target drive and then switches to a target too small for the selected partitions at any size, the clone page complains that a size box holds a size that is too large. That is misleading: no size the user could enter would fit. The status should say instead that the chosen partitions do not fit on the target drive, Start should stay off, and going back to the large drive should keep the earlier size and report the clone as ready.

Today maxSourceSize works out the room a target offers inline. It starts from the target's size. For a GPT source it subtracts the entry array, rounded up to the sector size (512 when the sector size is unknown), plus one header sector. For an MBR source it caps the room at kMBRLimit. The page's updateProgress then checks refusedSizeText right after its first branch, so a size box that refuses its value decides the status. The refusal names a figure even when the drive cannot hold the partitions at all. Only the whole-target judgment would be honest there, and the size branch hides it.

I want a single question the page can ask: does the target fail even at the least sizes? To answer it I take the room calculation out of maxSourceSize into a private targetRoom, so that both callers share exactly the same GPT and MBR rules. The new targetTooSmallForLeastSizes adds up a need starting at the first MiB. Each selected partition's minimumSize counts rounded up to a whole MiB, except the last selected one, which may end on the last byte. The result is true when at least one partition is selected and the need exceeds the room. With no target, or nothing selected, it returns false, so the usual verdicts still apply. I keep this separate from validate because validate judges the sizes the boxes hold, and here the point is that no held size matters.

On the page, a check for whether the target is refused as a whole runs before the size text. It returns true for NoSource, NoTarget, TargetNotEmpty, CannotCloneToSameDevice, any validationRefusal, or the new too-small check. The status strings for those cases probably already exist further down in updateProgress. I still need to confirm the too-small case reaches the text "The chosen partitions do not fit on the target drive." The test should set a mid-range size on the large drive, switch to a 40 MiB one, and expect that message with Start disabled. It should then switch back and expect "Ready to clone."